On every market tick the simulated broker's matcher reads the whole set of working orders of all days and checks each one against its stock's quote. Orders the market cannot reach are still read every tick, so the cost grows with the size of the order book, not with what is actually fillable. Matching should only do per-order work for stocks whose quotes have reached the best resting buy or sell, and the result must stay the same. Tick by tick, only enabled orders the market trades through should fill, and deactivated orders and orders priced far away should stay untouched.

Right now OrderMatcher::onTick loops over BrokerStore::workingOrders(), which selects every order with status <= 1 and filled < quantity. For each enabled one it looks up the quote and fills when the market trades through the price. For a buy that means the last price is below it or the best ask is at or under it. For a sell it means the last is above it or the best bid is at or over it. Nothing here depends on anything but the order's side and price. So for one side of one stock, if the rule fails for the highest buy it fails for every lower buy, and the same holds for the lowest sell and every higher sell.

My plan is to move the rule into a helper, tradesThrough, and have the store return one row per stock with enabled working orders. Each row carries the highest buy and lowest sell, with 0 meaning that side is empty. The matcher then skips any stock where neither extreme is reached. Only for stocks that pass does it load that stock's working orders, and it still checks each one for enabled and tradesThrough. I filter deactivated orders in the aggregate query too, because otherwise a held order at a tighter price would make a stock look reachable, though it would only cost an extra read. I'll also add a partial index on (code, is_sell, price, enabled, filled, quantity) WHERE status <= 1 so the grouping and the per-code fetch don't scan the day's finished orders. workingOrders now takes a code, so any other caller needs a look.

The test should cover the cases that could break the skip logic. I'll place two sells one tick above the last price on 00005, deactivate one of them, and place a buy at 10. Then I advance ticks until some trade push arrives. Exactly the enabled sell should fill. Afterwards the order list should show the held sell and the low buy with filled 0 and status 0.